Sorting a large grid repeatedly, and repainting it, is slower than it should be. Every sort reads date texts from scratch, throws away its key storage, and every paint rebuilds the fixed cells' gradients. Repeated sorts and paints should reuse that work so the grid stays responsive.

Right now the grid's private state keeps `sortDates_` as a plain QHash from text to date, filled again for every sort. A column usually repeats the same few texts, like "3/4" or "Auto", and parsing a date is slow, so each sort pays that cost again. I want a store of known dates that outlives a single sort. It must be emptied when the locale or the short date format changes, or the old readings would be wrong. It also needs a size limit so it cannot grow without end. I'll switch the member to that type, and then the sort code has to check the locale before each sort. A test should check that a locale change makes the dates get read again.

Painting has the same kind of waste. The fixed cells draw their gradients at only a few sizes, yet each paint builds them anew. So I'll keep a gradient cache in Private, next to `richRenderer_`, and include the header that holds the drawing helpers. The paint path then needs to look gradients up in that cache. A resize should still produce the right gradient, and I should confirm that the cache stays small.